The page fetcher only speaks plain HTTP on port 80. It ignores any scheme or port in the URL, and it has no way to cap how large a download may be, how long it may run, or how slowly it may trickle. Fetches should honour https and explicit ports. Each request's limits on size, total time and minimum speed should be enforced, so a hostile or stalled server cannot tie up the spider thread or fill memory.

Today the spider thread splits the URL with SplitUrl into host and object, then opens every request with a fixed kHttpPort of 80 over plain HTTP. Nothing consults per-request limits. OpenRequest's retry path can keep reconnecting after timeouts for as long as the reconnect attempts continue. So I want the thread to remember the scheme and port parsed from the URL, and to carry a deadline. The parsing moves to ParseFetchUrl, which yields secure, port, host and object. When it fails, the old host and path on the request stay as they are.

The deadline is computed once in CreateSession as start tick plus deadlineMs. That way a Reconnect, which builds a fresh session, does not restart the clock. Because Reconnect makes a new session, both places must reapply the low-speed limit and the deadline. I put that in one helper rather than duplicating it. OpenRequest should stop retrying once the deadline has passed and return the last error code. A declared Content-Length above maxBytes fails early with FETCH_TOO_LARGE, and a maxBytes of 0 means no limit. A chunked or undeclared body still needs the running byte count checked during the read loop. Tests should cover an https URL with a custom port, an oversized declared length, a zero limit meaning unlimited, and retries ending at the deadline.